Nothing checks that the editor as built asks for updates and opens its website over https. A build could ship an Info.plist with a plain-http feed or site address, so the update offer could come from someone other than us. A test on the built bundle should fail in that case. A build made without the update check, which leaves the feed address empty, should still pass.

The tests in this file drive droplets through an editor session, but none of them reads the finished editor bundle itself. The feed and site addresses are written into Info.plist at build time, under LensBrookFeedURL and LensBrookSiteURL. A wrong scheme would therefore only show up in the built bundle. A runtime check inside the app would come too late to stop such a build going out. So I want a test that opens the built bundle's Info.plist through PosixFileSystem and reads both keys. I expect to get the bundle location from builtEditorBundle() and the values from readInfoString, which probably come from the bundle_location header I need to include. That header and those helpers still need a look.

For edge cases, either key may be missing from the plist, so I assert that both values are present before looking at them. The feed may be empty when the editor is built without the update check, and I accept that case explicitly. The site has to start with "https://". Each failure message should print the value it found, and the feed's message should also name the empty case. Alongside this, the save dialog's "already exists, replace it?" question shows a name the user typed, so it should display as plain text and keep "No" as the default button.